The books-file parser and the English book-name lookup each carry their own private copy of a helper. One splits a hand-editable side file into lines and skips blanks and comments. The other compares names ignoring A–Z case. The format file will need the same line handling. Share these helpers so every side file is read the same way and the copies cannot drift.

Today ParseBooksFile walks its content with find_first_of("\r\n"), trims each piece with TrimBlanks, and skips empty lines and lines starting with '#'. The book-name code has a file-local SameLetters that lowercases only A–Z before comparing. Other side files, such as a format file, should follow exactly the same rules. Copying the loop again would let them drift apart. So I declare both helpers in this strings header, next to TrimBlanks: SameAsciiLetters and SideFileLines. SideFileLines returns a vector of string_views, which means the views point into the caller's buffer and are only valid while that buffer lives. That is fine for the parser's loop. The header needs <vector>.

Since any CR or LF ends a line, CRLF simply yields an empty line that gets dropped. A comment is only recognised after trimming, so " # x" is skipped too. Non-ASCII bytes compare exactly. The book-name file must now include this header and call the new name. Tests should cover CRLF, lone CR, a final line without a newline, and indented comments.